The knob's drag behaviour is awkward. Pressing anywhere on it snaps the position to wherever the pointer is, and moving through the gap at the bottom flips it from one end of the range straight to the other. Near the centre, a pixel of movement can swing it wildly. Dragging should instead turn the knob by as much as the pointer turns around the centre. It should stop at an end, never cross the gap, and turn back as soon as the pointer does. The display also rounds, so it can show a different number from the one the settings actually use. It should truncate toward zero and never show "-0".

Today mouseMoveEvent works out the pointer's clockwise angle from the top of BodyRect's centre. It maps that angle straight onto the sweep, clamps the fraction to 0..1 and sets the position. That is an absolute mapping, so a press far from where the knob points makes it leap. A pointer in the gap holds the nearer end, so sliding across the bottom, say from (40,95) to (60,95), jumps from the minimum to the maximum in one move. The current test even pins that jump as expected. The only guard near the centre is a null offset, so a pointer a pixel or two off centre gives angles that swing by large amounts.

I could keep the absolute mapping and patch the gap, for example by remembering which end the pointer was last near. That still leaves the jump on press and the instability near the centre. I would rather make the drag relative. On press, I record the pointer's angle. On each move, I take the new angle, compute the difference with std::remainder over 360 so it goes the shorter way round, and add that fraction of the sweep to position_. SetPosition already clamps to the range, so at an end the extra turn is simply lost. As soon as the pointer reverses, the knob comes back off the end, with no hidden excess to unwind. An unclamped running angle would be the other obvious design, but it makes the pointer retrace the overshoot before anything moves. That is the opposite of what I want.

A small dead zone of a few pixels around the centre returns no angle at all. A move that lands in it, or starts from it, does not turn the knob, and the next move outside starts fresh. I swap the stored angle with std::exchange before calling SetPosition. positionChanged handlers can run arbitrary code, possibly even another move, and the stored angle must already be current when they do.

For the text, DisplayText rounds with nearbyint, ties to even. The settings that consume the position probably take the integer part, so a knob at 3.5 displays 4 while the setting is 3. A plain cast to long long truncates toward zero. Because the result is a whole number, -0.6 comes out as "0" rather than "-0". The header comments for DisplayText and the class description need updating to say truncated rather than rounded.

The drag test becomes table-driven. A helper places points 40 pixels from the centre at a given clockwise angle. Another helper presses at the first angle, moves through the rest and records the position after each move. The range is 0..300, one unit per degree of sweep. I compare with a tolerance of 1, since the points snap to whole pixels. The cases are these: a 45-degree turn clockwise and then 90 back from the middle. A press at -135 that must not jump. Crossing the top from -10 to 10, which is +20 and not -340. A drag backwards from the minimum, round through the gap, that stays at 0. And a drag from 290 past the end and through the gap that holds at 300 and then drops to 280 on the first 20 degrees back.

The display test's cases move to truncation. They include 249.9 to "249", 3.5 to "3", -1.6 to "-1", -0.6 to "0" and -249.99 to "-249". These check both signs and the absence of "-0".